Several source files don't match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and a using-declaration is out of order. The wanted outcome is that every file, including this test's SendTogether helper, passes the formatter unchanged, with no change in behaviour.

In this test file, the SendTogether helper declares its parameters (the Rig, the peer Udp and the vector of lengths) on one line that runs past the column limit. The formatter wraps that line. The other files have the same kind of drift: comment columns are misaligned in struct members, using-declarations are not sorted (kNoOp comes last), lambdas and braced initializer lists are wrapped by hand, and test-case tables are laid out inconsistently. I want the formatter's own output everywhere, not hand-picked fixes, so that a formatting check stays quiet afterwards.

For SendTogether, only the signature changes. The lengths parameter moves to a continuation line aligned under the first parameter. The body stays as it is: it writes the loopback address, starts `at` at 32 and loops over the lengths. The change is whitespace only, so no new test is needed. The existing tests, such as WaitingOnDeferredSendsHandsThemToTheKernel and the Offload cases, should still build and pass exactly as before.